When the form calculates several station-years and one has invalid input (for example a GeoPhi of 95, which is not a latitude), the user should get one message naming that station-year and the reason. The others should still be stored, and the status should show a partial completion.

The form calculate test already checks the happy path: each station-year in Stat_sel_xylor is stored in Form_results as one row. It also checks that a run which cannot start shows why and never says "Completed". What it does not cover is a mixed run, where one station-year is rejected by the model and the rest succeed. I want that case pinned down. Otherwise a single bad latitude could abort the whole batch, or fail silently. The calculation code probably needs to collect per-row rejections, keep going, and report them. I still need to check how it handles this today.

For the test, I insert a row 'Far' with GeoPhi 95 for the test year and clear the recorded prompts before clicking calculate. I then expect exactly one message containing "Far 2023: GeoPhi 95 is not a latitude". I also expect the station label to read "Completed, some rejected", the count label "2 of 3", and Form_results to hold 2 rows. Last, I delete the 'Far' row so the later failure cases run on the original data.